When a person returns to the start window, the project they had open stays held. The program still has that project's file open even though no project is meant to be open at that point, so its locks and log are kept. The start window should let go of that project when it loads.

Today StartWindowModel::load sets the run's defaults, takes the captions, reads the port-search marker and warns about a search that did not finish. Nothing in it touches the project database. On every return to the start window, whatever project the previous window had open is probably still connected. It keeps its locks and log while the person sits with no project. Other copies of the program that want to fold the log or set an overwritten file aside then have to wait, or fail. The start window is the one place where no project is open by definition, so I think releasing the file belongs in its load. Asking each window to close the file on its way out would be easy to miss.

To do that, I give StartWindowServices a ProjectDatabase reference next to the other services, forward-declare the class, and change load's comment to say it lets go of the project left for it. The test harness has to build a ProjectDatabase and pass it in. The actual close call in the model's source still needs writing. I need to check what ProjectDatabase offers for closing, and that closing an already closed database is harmless, because the first start has nothing open. A test should open a project, load the start window, and check that the database no longer holds a file. It should also check that a first load with nothing open goes through quietly.